The archive code keeps its own copies of helpers that clear away an SQLite database file together with its -wal, -shm and -journal files. These duplicate engine-specific knowledge outside the database layer. That knowledge should live in the database wrapper, and the archive should use it from there, so that the set of sidecar files is defined in one place.

Today the archive source has RemoveFiles, which drops the "-wal", "-shm" and "-journal" siblings of a path, and RemoveDatabase, which also drops the path itself. Its destructor repeats the same steps by hand. Which files SQLite leaves beside a database is knowledge about the engine, so it belongs next to Database in this file, not in a caller. I'll add two free functions after the anonymous namespace so other code can reach them: RemoveJournalFiles loops over the three suffixes, and RemoveDatabaseFiles removes the file and then calls RemoveJournalFiles. Both take a std::filesystem::path and use the error_code overload of remove, so a missing file is simply skipped and nothing throws. That matches the old behaviour.

The header needs the declarations. The archive's call sites in CreateNew and the destructor then switch to kzv::dao::. The lock-file removal stays in the archive because it is archive-specific. A test should create a database with its sidecar files, call each function, and check that only the expected files are gone. Calling either function when nothing exists should not fail. While I'm here I'll also reflow the sqlite3_prepare_v3 call.